Every allocation the hooks record takes the heap lock on the allocating thread, so busy allocating threads queue behind each other and behind readers of the heap data. Hooks should be able to note a new object and return without waiting for that lock. The waiting objects are then counted in batches, later and possibly on another thread. Each one must still land under the same call path, class, size and time as if it had been recorded at once, and it must still count if recording stopped in between.

Today recordAllocation returns 0 unless recording is on. It settles the array flag and the primitive-array class data, then takes the heap SessionLock. Under that lock it applies a bounded share of queued frees, takes a new id, and mirrors the thread's CallStackTree node under backtraceRoot through mirrorBacktrace. That node belongs to the allocating thread's own tree and is only walked while the hook runs. A batch counted later may run on another thread, so it cannot rely on that node. It needs the path itself.

I'll split the work. recordItem takes an already-mirrored node and does the counting with the heap lock held. recordAllocation keeps its isRecording check, takes the lock and passes mirrorBacktrace(node). A new recordAllocationOnPath takes a flat array of method and line steps, deepest first, and builds the node with mirrorPath. mirrorPath starts at backtraceRoot and walks from index depth−1 down to 0, reusing a child with getChild or making one with addChild from the pool. A depth of zero gives a null node, matching mirrorBacktrace's null for no node. recordAllocationOnPath skips the isRecording check on purpose, because the object was made while recording was on. Moving the lock above the classData and recording-type reads only widens the locked span. The batch counter probably already holds the heap monitor when it calls in, so SessionLock has to be re-entrant there, which is worth confirming.

The header needs both declarations, and the class lookup must work without the heap lock, since hooks now resolve classes before any lock. A test should check three things. A path recorded on a path gets the same node as one mirrored from a thread tree. Depth zero leaves no node. The step order is not reversed.